When the desktop switches between light and dark while a window is open, text coloured from the user's chosen font colours no longer follows the change. Examples are the company list, the caption and the report grid, and they can become unreadable. The chart also keeps a fixed white background with black ink. These colours should adapt again whenever the theme changes.

Today each caller copies the widget's palette, sets one role to ReadableOn of the wanted colour against the current background, and calls setPalette once. That copy holds every colour of the theme as it stands at that moment, so after a light/dark switch the widget keeps the old background and the old adjusted text. Nothing chooses the colour again. I want one helper in this header that the caller uses instead. It installs an event filter on the widget and re-applies on PaletteChange. The fallback should be the parent's colour for the role, or the application palette if there is no parent, not the widget's own colour, which is already overridden. I also want it to set a palette holding only the wanted roles, so the rest still inherits.

There are edge cases. A repeated call for the same role must replace the earlier wanted colour, and several roles on one widget must share a single filter object. I find that object again by its object name among the widget's direct children. Setting the palette inside the handler must not loop. So I skip setPalette when WA_SetPalette is already set and every wanted role already has its colour. The callers in the company manager and the report grid switch over to the helper. The chart stops filling white and draws from the palette's Base and Text colours at paint time. A test should flip the application palette and check that the Text role is recomputed. It should also check that the other roles follow the new theme and that no repeated PaletteChange events arrive.